The capture survey always walks every frame in the snapshot. When only some frames are listed, for example after a filter, the survey should cover just those frames. Otherwise its minute histogram and heard list describe the whole capture rather than the rows the user is looking at.

SurveyCapture loops i from 0 to snapshot.FrameCount(). It checks cancel and reports progress every kStep frames, then reads each frame that is not a timestamp by its index. There is no way to restrict it to a subset. The callers that show a filtered list already hold the rows as index numbers, so the smallest change is an optional pointer to an ascending vector of frame indices, defaulting to nullptr. Existing calls then keep surveying everything. I prefer that to a separate function or copying the rows into a new snapshot. When a subset is given, I count n over the subset, take total from the vector's size, and map n to the frame index. Progress and the cancel check then follow the subset size rather than the capture size.

The indices must be ascending. The FrameReader reads ahead, so sorted access is probably what keeps reading cheap. I state this in the header comment rather than sorting inside the function. An empty vector should return done with an empty survey. Tests should pin that a subset survey counts only the listed frames, that a null pointer gives the same result as before, and that progress totals match the subset size.